Select-style list boxes in forms come out the wrong size. When no usable height is set, the computed height carries extra padding beyond the visible rows. When the width is automatic, a fixed guess stands in for the scroll bar's width. Boxes should fit their rows and the real platform scroll bar on every style.

Today TListBoxFormControlObj::SetHeightWidth takes FHeight when it is at least 10. Otherwise it uses VisibleRows() times the font's row height plus 4. When FWidth is not positive, or the width is a percentage, it measures the widest option and adds a hard-coded 16 for the scroll bar plus 10 of margin. The extra 4 in height and the fixed 16 are guesses. The real scroll bar extent depends on the Qt style, so on styles with wider or narrower bars the text either gets clipped or there is slack. I want the height to be exactly the rows. The width should use the style's actual scroll bar extent.

Rather than reading the Qt style from form-control code, I'm giving TListBox a static ScrollBarWidth() that asks QApplication::style() for PM_ScrollBarExtent, declared in the header with a short comment. It needs a live QApplication, which is probably always present when canvases are measured, but that is worth checking. The width keeps the 10-pixel margin. An explicit FHeight of 10 or more still wins. A test should pin the computed height to rows times row height, and the auto width to widest text plus the scroll bar extent plus 10.